A mask whose trailing group can match nothing, such as "a(b?)" or "(a?)", is not treated as complete when the input stops before that group. The same goes for a counted item like "[y-z]{0,1}". A trailing optional group should be skippable just as a trailing "b?" is. Otherwise valid input such as "a" against "a(b?)" is wrongly reported as incomplete.

Today the matcher treats a trailing block that could match nothing differently from an optional single item. The existing case "EmptyBlockWithoutQuantifierStopsMarking" expects "a(b?)" on "a" to give output "a" but report no full match. So the completeness check probably stops at an unquantified block instead of asking whether that block can be empty. The likely cause is that the end-of-input check only looks at item-level quantifiers. It should instead ask whether everything left in the mask, blocks included, can match zero characters. I will make that check recursive over groups rather than special-casing "(x?)". A minimum count of zero, as in {0,1}, should then fall out of the same rule. The ZeroCountConsumesNothing case ("x{0}y" on "xy" gives "y") must keep passing.

Tests should pin down several cases. The flipped "a(b?)" on "a" should now be a full match. "[a-c]{2}[y-z]{0,1}" should be a full match on both "ab" and "aby". A mask that is only an empty-able block, "(a?)", should fully match the empty string. The existing "a(b?)" on "ab" case must still hold.